Serializing doubles to JSON is slower than it needs to be for whole numbers such as bounds, windows and factors, which are common in definitions. Each one goes through the full shortest-digits search. Writing these values should be cheaper, and the output text must stay the same.

Today write_json for a double always calls write_floating with exponent limits of -5 and 15. That runs the general search for the shortest digits that read back as the value, even when the value is an integer. Below 2^53 in magnitude every integer is exactly representable, so the shortest round-tripping text is the integer itself. I can check for a whole value by casting to int64 and back, print it with std::to_chars, and append ".0". The open strict bound at 2^53 keeps the cast in range and keeps exactness guaranteed. I probably need to confirm that write_floating already renders integers this way, with a trailing ".0" and no exponent below 1e15, so that the output does not change.

Zero stays on the general path so that -0.0 keeps its sign. NaN fails the range comparisons, and so do infinities, so all three fall through. 24 bytes of reservation covers "-9007199254740991.0", which is 19 characters. The to_chars limit of 22 leaves room for the two bytes appended after it. Tests should check that the output is byte-for-byte the same as write_floating for 1, -1, 2^53-1, -(2^53-1), 2^53 and large powers of ten. They should also cover 0.0, -0.0, 0.5 and values just past the bound.